On a large ventilation network the totals under the table become unreadable. Every list there names every section it concerns: sections over their velocity limit, flagged imbalances, sizes taken from catalogues, sizes the catalogue lacked, and sections without air. The main path is also spelled out in full. With dozens of sections the label grows into a wall of text that pushes the window around. The window should name only the first few sections of each list and give a count for the rest. A long main path should show its start and its end. The printed and exported reports must still name every section.

At present `NetworkTotalsLines` builds each list in full. `Ids` concatenates every section id with whatever joint it is given, so the main path is every id joined by " → ". The flagged branches come from a loop over all of `results.sections`, the over-speed list from a loop over all of `results.overVmax`, and each entry gets its formatted numbers. The same function feeds both the window's totals label and the reports. Nothing bounds the length, so on a network of a hundred sections the label carries up to a hundred entries per list.

I want one function for both callers, with a limit as a parameter. `maxNamed` will default to "all", spelled as `AllNamed`, the largest `size_t`, so the reports keep their full lists without touching their call sites. The window passes a small constant instead. I prefer this to trimming the strings in the window afterwards. Cutting text that is already joined would mean parsing separators back out, and it would still format every number first. A helper `Named(count, maxNamed, name)` calls its callback only for the items it actually shows, and then appends " и ещё N". Long lists stop costing formatting work, and every list shares one rule. `Ids` becomes a thin use of it, and the flagged and over-speed lists pass lambdas that build their "уч. X (…)" text.

The flagged list should take its indices from `results.flagged` rather than scanning the `flagged` bits, so that `Named` can index the k-th item directly. I still need to confirm that `results.flagged` holds exactly the flagged sections, in section order, so the output matches the old scan.

The main path needs its own rule, because its last section matters as much as its first. `MainPath` shows the first `maxNamed` ids, then " → … → ", the last id and "(всего N уч.)". It cuts only when `path.size() - 1 > maxNamed`, which means the ellipsis always hides at least one section. With a limit of 3, a path of four sections prints whole, and a path of five prints 1, 2, 3, the ellipsis and 5. A path of one section is never cut. An empty path yields empty text, as the old loop did.

The edge cases are these. A `maxNamed` of zero makes little sense, so both helpers clamp it to at least one rather than printing only "и ещё N". `AllNamed` goes through `std::min` with the count unchanged, so no overflow arises. The "nothing compared" branch still tests `compared.empty()`, and that stays correct because `Named` with a count of zero returns an empty string. The header comment and signature need the new parameter. The window's `totalsLines` has to pass its limit, and the full list belongs in a separate panel so nothing is lost in the window.

A test should build a network where one trunk feeds six undersized branches, so seven sections exceed Vmax. It should check that the totals label reads "уч. 1 (…), уч. 2 (…), уч. 3 (…) и ещё 4". It should also export a PDF and check that the text has no "и ещё" and does name section 7 with its velocity. Unit tests on `NetworkTotalsLines` should pin the main-path boundary: a path exactly one longer than the limit stays whole, and one two longer is cut with the right total.